The benchmark's closing "Targets" summary reports only wall-clock times. On a busy machine these stretch, so a run can look like it misses the scan ratio or the 1.5 ms word-search target when the code itself hasn't slowed at all. Anyone reading the summary cannot tell load from regression. The summary should also show processor time beside each wall-clock figure: the scan/bare ratio, the median word search, and the surah 2 listing. The header should say which number is which. The console output should be tabular, so the per-benchmark rows are easier to compare.

Today the reporter subclasses ConsoleReporter. In ReportRuns it takes GetAdjustedRealTime for every successful iteration run. It appends that value to a vector of doubles when the name is BM_WordSearch, and otherwise stores it in a map keyed by function name. Finalize then sorts the word-search values and prints three lines: the scan/bare ratio, the median word search, and the surah 2 listing with its event floor. Every number is wall-clock only. Wall-clock time includes time the process spends descheduled, so a loaded machine inflates the figures against the targets, while processor time stays closer to the work actually done.

The reporter already receives both clocks on each Run, so I want it to keep both. I'll replace the bare doubles with a small private struct, Figure, holding real and cpu, both defaulting to zero. The map and the vector then store Figures. The at lambda returns an empty Figure for a missing name instead of 0.0. That keeps the existing guards working once they read the .real member: `scan.real > 0 && bare.real > 0`, and `at("BM_SurahListing2").real > 0`.

One alternative is to print separate CPU lines, or to switch the targets over to CPU time entirely. I'd rather keep wall clock as the headline figure and put the processor figure in brackets beside it. The targets are about what a user waits for, so the headline should stay the same. The header line will say what the brackets mean, and a comment on the class will explain why both are printed.

For the median, std::sort no longer works on Figures without a comparator. I'll sort by real time and take the CPU value from that same run. This is not the median of the CPU times taken on their own, but it keeps the two numbers paired from one sample. The bracketed ratio divides scan.cpu by bare.cpu. That division is guarded only by the real times being positive, and I'm assuming a run with positive real time also reports a non-zero CPU time. The event floor stays wall-clock only, since it serves as a reference and not a target. I'll also pass OO_Tabular to the ConsoleReporter constructor so the per-benchmark table lines up. The reporter has no constructor of its own today, so it needs one that forwards that option.

For checking, I want the Targets block printed with both numbers on each line, and the same values as before where the process was not contended. With errored or zero-iteration runs, the lines should still be skipped as they are now. Whatever installs this reporter, probably the benchmark's main, still needs a look to confirm it constructs the reporter by default and needs no change.